When OK is pressed by its access key, the focus stays in the text box being edited. That box never loses focus, so its entry is never committed on its own. The VFO and channel edit dialogs each handle this by checking their boxes by hand. That repeats work and is easy to get wrong when a dialog gains a box. The typed value should always be kept when OK is pressed this way, in every record edit dialog.

Today RecordEditForm::commitOnLeave sets a box's onLeft handler. That handler runs the commit unless the dialog is closing or the focus is moving to the Cancel button. Pressing OK by its access key moves no focus, so VfoEditDialog::Impl::ok and ChannelEditDialog::Impl::ok each test which box has focus. VFO checks rx and then offset. Channel checks rx and then tx. They then call the matching commit. That list duplicates what commitOnLeave already knows.

I'll have the form keep each box it was given together with its commit, in a vector of pairs. Then one const method can run the commit of whichever box has focus. It stops at the first match, since only one widget can hold focus. The lambda now captures commit by copy, because the same function object also goes into the vector. Both ok() methods reduce to a single call to the new method. A test should type into each registered box, trigger OK by its access key, and check that the stored record holds the typed value. It should also check that OK does nothing extra when no box has focus.